Test helpers for reading files, running commands and skipping without the corpus are scattered and duplicated across the end-to-end test files. Each file reaches for its own copies through a corpus-specific header or writes small private versions. The tests should share one common set of support helpers, so the suites stay consistent and new tests do not reinvent them.

This font-placing test gets its file reading, `TEST::ReadAll`, from "CorpusFiles.h". The test only needs that helper to compare the system cidfmap at /var/lib/ghostscript/fonts/cidfmap with the per-process one under the plug-in's temporary folder. Nothing corpus-related is used. Other test files also lean on the same header, or keep their own copies of these helpers: the epsimport tests read a log through an ifstream and repeat the corpus-directory skip, and the plug-in tests parse nm output through popen.

I am moving the shared pieces into the support folder. Command helpers go in Command.h. The corpus skip goes in CorpusSkip.h, used through `BRASK_SKIP_WITHOUT_CORPUS()`. File reading becomes `TEST::ReadFile`. This file then includes "../support/Command.h" and calls `ReadFile` in both places. The check itself stays the same: the system map must not be empty, and the process's cidfmap must start with it (`rfind(system, 0) == 0`). Whether "CorpusFiles.h" can go away entirely depends on its remaining users, which I still need to check. This test's behaviour should not change; it should still pass as before.